When a backup is restored, the rebuilt report workbook comes from outside the program. Its formulas can calculate without bound, and nothing stops that today. Restoring such a workbook should be refused. The user should be told why, and their files should stay unmodified.

Right now RestoreSet::build_workbook passes straight to report_services().build_rebuilt_workbook and returns whatever result the engine gives. If the engine meets a calculation that runs away, it may report a generic failure, or it may even return 0. The caller then either stages the workbook to replace `libro` or shows the usual "No fue posible abrir el archivo" message. Neither case says what actually happened. I'll put an xl::CalculationBound around the engine call, as the conversion path will also get, and check `exceeded()` after the build. If it tripped, I return kCalculoExcesivo no matter what `r` was, because the engine's handling of the error can't be trusted. Otherwise the existing `r != 0` check still applies.

The bound has to be scoped so it ends before the replace step. Both callers need to tell kCalculoExcesivo apart from other failures and explain it using calculo_excesivo. A test should make a workbook pass the bound even when the engine returns 0, and then confirm that `libro` is not replaced and the specific message is shown.